The client builder can't use AI21 as a chat provider today, while it can for Mistral, Cohere, Groq and others. Callers should be able to register AI21 the same way as the other providers: with an explicit API key through `with_ai21`, or from the environment through `with_ai21_from_env`, which reads `AI21_API_KEY`. The provider should be reachable under the name "ai21". When the variable is unset, registration should still succeed, and calls should then fail with "API key is required".

Right now the services table in this file registers providers such as groq, mistral and cohere. Each entry is a `registration::Service` that holds a name, a span of environment variable names, a factory taking `ProviderConfig`, and an optional custom from-env function. Cohere needs `cohere_from_env` because it checks two variables. The builder methods for each provider are thin wrappers over `Registration::register_keyed` and `Registration::register_from_env`, which look up the service by name. AI21 has no entry, so there is no way to reach it. The adapter header under adapters/ai21 probably already provides `AI21Provider::create`. I still need to confirm its signature matches the other adapters.

The plan is to add an `ai21` factory that wraps `AI21Provider::create` in `registration::chat_only`. AI21 offers chat only, so I won't pair it with an embeddings adapter the way cohere is described. I'll list `AI21_API_KEY` as the single variable. Since there's one variable and no fallback, the generic from-env path is enough, and the custom slot stays `nullptr`, the same as for mistral and groq. A bespoke from-env function would only duplicate that generic logic.

The header also needs the two builder declarations, with comments that match the unset-key behaviour. Tests should cover four things:
- the keyed form registers "ai21";
- the env form picks up `AI21_API_KEY`;
- with the variable unset, the env form still registers, and a call then fails with "API key is required";
- the keyed form rejects an empty key if `register_keyed` does that for the other providers.